The simulated CiA 402 drive can only be faulted with an arbitrary emergency code. Tests cannot reproduce realistic field conditions: the motor supply failing and coming back, a closed-loop set-up run failing, or the axis being mechanically blocked. These are needed to exercise the master's error handling against the simulator.

Today Drive402 has a generic fault(node, emcyCode, nowUs) that puts the drive into the fault reaction, plus a small set of private state flags. publish() builds the statusword from the power state and sets the remote bit. Nothing models the supply voltage, so "voltage enabled" always follows the power state. Tests reach a drive through the node, so SimNode also needs a typed lookup of its behaviours (a dynamic_cast over behaviours_) so that commands can get to the Drive402.

I am giving the drive three injection points. setSupply turns the supply off or on. Going off raises fault 0x3100, and publish then masks the voltage-enabled bit while the supply is off. Turning it back on only restores the voltage; the fault stays latched until the master resets it. A repeated call with the same value does nothing, so no duplicate emergency is sent. failNextSetup and setBlocked are plain flags for now. The motion and set-up code still has to honour them: mode -1/-2 runs fail once, and a blocked motor does not move, which leads to a following error or block homing. Tests should check the emergency code, the voltage bit, that the fault persists after supply returns, and that the set-up flag fails only once.